With thousands of items in the download list, the controller holds every full name and every partial-file path a second time just for bookkeeping: once to spot duplicate names, and again to keep two transfers from writing one partial file at the same time. Memory use should drop without changing behaviour. Duplicate names must still be caught exactly, and transfers sharing a partial file must still run one after another.

Right now `fullNames_` maps a copy of each item's full name to a count. Each `LiveJob` keeps its own copy of `partialPath`, and `writers_` is keyed by the path string again. `ForgetJob` returns that stored path so that `EndWorker` can start the next writer. I want these structures to store only a hash. For names, a false hit would wrongly report a duplicate, so a count per hash is not enough. Instead I'll keep an `unordered_multimap` from the hash to item keys and have `HasFullName` compare the real `fullName` through `items_.Find`. `RemoveItem` must then erase exactly the entry whose key matches, not just any entry with that hash. For writers a collision is harmless, because two unrelated files would only take turns. So `writers_` and `LiveJob` can hold a bare `WriterKey` hash with no check.

The ripple effects are these. `ForgetJob` no longer returns a path, so `EndWorker` has to get it from the task, probably through a `PartialPath()` accessor rather than a stored field. `DeleteItem` has to hash before it asks `writers_.contains`, and `StartNextWriter` still takes a path, so it must hash it too. In `QueueDownload`, if the pool refuses the task, the line was empty, so I can simply erase it. Tests should cover two items with the same name: after one is removed, `HasFullName` is still true, and after both are removed it is false. They should also check that transfers to the same partial file still queue behind each other, and that a deleted held-back transfer neither leaves the file behind nor removes one another writer still uses.